The XML report reader, like the writer and the converter, tells component kinds apart with the compiler's dynamic_cast. Every downcast of report objects should go through the project's single checked-cast mechanism instead, so type tests behave the same everywhere and documents load exactly as they do today.

In DocumentReader I see three type tests. After `info->create()` the new object is cast to TfrxComponent, inserted into the report and then given a parent, with no null check. LoadAttributes checks whether the object is a TfrxCustomMemoView. For PropData it checks for TfrxRichView when the object is not the report itself. All three use dynamic_cast, while the rest of the codebase is moving every such test to MetaCast from base/rtti.h. I switch these three to `MetaCast<T>(ptr)`. It returns null on a mismatch just as dynamic_cast does, so the existing `if` and `else if` branches keep their meaning.

The risky spot is the creation path. The result is dereferenced unchecked, so MetaCast has to recognise every registered component class as a TfrxComponent. Other files include base/rtti.h explicitly, and I still need to check whether this file gets it. A round-trip test should pin this down: a document with a memo, a rich view carrying PropData and report-level PropData should load each attribute onto the right object.